When one operation changes more blocks than the block cache holds, for example a save that renames many copies, some of its changed blocks go to disk before the operation ends. If a write near the end of that operation fails, the database should come back exactly as it was before the operation started, with every early-written block put back and no check flagged as needed. Today this case is not guaranteed to recover fully, so a late failure in a large save could leave the files partly changed.

The existing fault tests, such as SingleCallsUndoThemselves, exercise operations that fit inside the block cache, so a failed write only has to drop cached blocks. An operation bigger than the cache forces blocks out to disk mid-operation. If those evicted blocks are not recorded for undo, or the undo path only considers blocks still in the cache, a failure after eviction leaves them changed on disk. I need the abort path to restore every block the operation wrote, including ones already flushed, and probably the eviction code has to save the prior contents before writing. The exact mechanism in the cache still needs a look.

To pin this down I shrink the cache with DbSetCacheBlocks(64) and run one DbBeginOperation covering 3000 record writes, each with two DbKeyAdd calls. The records use odd codes, so every one is a new key, which spreads changes across many table and index blocks and guarantees eviction. A first clean pass under a counting FaultyFiles gives the total number of writes and confirms the result checks out. Then I restore the files and rerun with Fault::kFail at that last write count, so the failure lands at the very end, after the most eviction has happened.

The test asserts that the operation reports failure, that DbNeedsCheck stays false, and that the checked records equal the ones before. It also restores the old cache size so later tests are unaffected.